The virtual Photrak simulator builds its directory and file-content transfer packets with bare numeric packet types (128 and 130), while the real link decoder is moving to named packet codes shared from one place. If the simulator keeps private magic numbers, it can quietly drift from what the decoder expects, and readers can't tell what each packet type means. The simulator should use the same shared packet-type definitions as the link code, with the bytes it emits unchanged.

Right now sendDirectory queues a header packet of type 128 with payload {0}, then one type-128 record per stored file, then a terminator with {255}. sendFile does the same with type 130, chunking content into pieces of up to 63 bytes, each prefixed by its length. Both functions clear m_transferQueue, set m_awaitingAck, and push the first queued packet to m_output. The only issue is that 128 and 130 are literals known only to this file. The decoder side is switching from literal case labels to named constants from core/link/linkcodes.h, such as kPacketLinkState and kStationState, so the simulator should speak the same vocabulary.

I'll include core/link/linkcodes.h and replace the literals with link::kPacketDirectory and link::kPacketContent. I'm not adding a local enum or constexpr values in the sim namespace, because that would recreate the duplication this change exists to remove. The sentinel payload bytes 0 and 255, the 16-byte directory record layout, and the 63-byte chunk size stay as literals. They are payload framing, not packet codes, and changing them isn't the goal. I need to check that the two constants really equal 128 and 130 and that their type converts cleanly to the std::uint8_t parameter of transferPacket without narrowing warnings.

Behaviour should be byte-for-byte identical. A test should drive sendDirectory and sendFile, then assert the first byte of each emitted packet's type field matches the constants and the raw values 128 and 130. It should also check the header and terminator payloads and the chunking of a file just over 63 bytes.